A query ordered by one column, with the row id breaking ties, is read in pieces. This goes wrong when the query does not return that column as itself, for example when it is computed or renamed, or when another column carries its name. Such queries should keep their plain full order so that rows still come back correctly.

Today the Recordset constructor takes `KeyOrderOf(keysSql)` whenever it parses. It then rewrites `ks->keysSql` with `order->Sql(false)`, and when stored counts exist it calls `WalkOrderIndex`. Nothing checks that the ordered name is a real table column that the query returns unchanged. Reading in pieces finds the order column by name both in the result and in the table. So if the query computes that name, or labels another column with it, or leaves it out, the two disagree. Pages could then be skipped or repeated.

I am moving this step into a `Keyset::TakeOrder(bool letter)` method. It keeps the order only when some position has both `fields[i]` and `columns[i]` equal to `order->column`, compared case-insensitively. Otherwise it resets `order` and leaves `keysSql` as it was. Checking the SQL text instead would miss aliases, so I use the learned columns. That means `fields` and `columns` must be filled before the call, and I still need to confirm `LearnColumns` runs first in the constructor. A test should order by an alias that shadows a different column and by an unselected column, then check that paging gives every row once, in the right order.